When the run is asked for derivatives of an expression containing an absolute value whose argument's range crosses zero, it gives up at the kink. That also rejects functions that really are differentiable there, such as x·|x| (one derivative at 0) or |x|^3 (two derivatives at 0). The run should return correct enclosures of the derivatives up to the order the function actually has. It should fail with a clear "not smooth" reason, pointing at the position of the offending absolute value, only when the requested order goes past what exists, for example |x − 2| at 2.

Today the Abs case in unaryStep handles an argument range c that straddles zero by calling kinked() and setting the result to a constant polynomial holding only the range of |c|. Every higher coefficient is dropped, and m_flat picks up m_kink. That is fine for the value-only run (m_order == 0) and for the narrowing run (m_lo), which reads no slope. For a derivative run it throws away information: the function may well be differentiable even though |u| on its own is not. I keep that path for those two cases and add a third for the real derivative run.

In the new path I keep the value coefficient as absRange of c. Each higher coefficient becomes a ball centred at zero with radius equal to that coefficient's magnitude. |u|'s derivatives are ±u's, the one-sided derivatives at u = 0 included, so the symmetric ball encloses both signs. Then I set m_absKink so apply() knows a kink has been introduced. This is sound only if something keeps track of which orders are no longer real derivatives. So each stack slot gets a record: the order `from` at which derivatives stop existing (m_length for a smooth slot), the step range of the u whose zero causes it, and the source position. I also need m_begin per slot so I know where each operand's steps start. The header has to gain these members along with the Kinks type. singleKink and operandCount still need a look, or need to be written.

Smoothing is the core of it. A kinked |u| times a factor that itself vanishes at u = 0 gains orders. I find that factor syntactically: vanishing() walks back from the end of the factor's steps, letting trailing Abs and Neg through and multiplying the count by positive PowInt exponents, until the steps match u's range op for op, exponent and literal. So x·|x| moves from 1 to 2. |x|^3 gets from = 1 + 2·1 = 3, so its second derivative 6|x| is allowed. I chose a syntactic match over anything numerical because it can only under-report smoothness. A mismatch gives zero, and the worst outcome is a needless failure, never a wrong derivative. I cap the compared length at 64 steps for the same reason.

Edge cases matter. When |u| is applied to a u that already carries kinks, I set `from` to at most 1 but leave the argument range empty, because no single u describes the roughness and nothing may smooth it. When a binary step meets two kinks at the same order, I also clear the argument range. When the orders differ, the rougher side wins. Powers and products clamp `from` to m_length so nothing overflows past the polynomial's length.

At the end of run(), if the order wanted is positive, the run is not the narrowing one, and the top slot's `from` is at or below m_order, I return a failure with the not-smooth reason at the recorded position rather than coefficients that are not derivatives. Because m_absKink resets per step, a kink flag does not leak from one step into the next.

Tests should pin down these cases. x·|x| succeeds at order 1 and fails at order 2. |x|^3 succeeds at order 2, with an enclosure containing 6|x| around 0. |x − 2| near 2 fails at order 1 and reports the Abs position. Order 0 and the narrowing run behave as before. A |u| whose u is itself kinked is not smoothed by multiplying by u.